The same numeric helpers are defined several times across the code: the minus-infinity and NaN constants, log-add under two names (`lae` and `logAdd`), log-binomial, ln 2π and ln 10. Each copy can drift from the others, and a header like the configuration-record one exports `lae` as a side effect. I want one shared home for these helpers. Every current user should get them from there, and numerical results must stay the same.

This header defines `ConfigStats` and also carries an inline `lae`, which folds log-probabilities into a running log-sum and starts from minus infinity. Its members are initialised by spelling out `std::numeric_limits<double>` each time. Other files repeat the same pieces: the search code has a local `kNegInf` and `kLogTwoPi`, and the top-configurations code has its own `kNegInf`, `kNaN`, `kLn10`, `logAdd` and `logChoose`. I plan to move `lae` and the constants into one numeric header under the driver directory and include it here. Code that includes this header, such as the SNP summaries calling `lae`, then still reaches it. `logAdd` collapses into `lae`. Both take the larger argument plus `log1p(exp(smaller - larger))` and return x when L is minus infinity. When either argument is NaN, both end up computing x + log1p(exp(L - x)), so the results match.

The hand-written "shift by the first element, sum exponentials, add log" loops in the top-configurations code become one shared helper taking the shift value, a count and an accessor. Any remaining `<limits>` includes need a look to see whether they are still needed. Tests should pin down that `lae` of minus infinity and x returns x, that argument order does not matter, that the `ConfigStats` defaults are minus infinity for `logBF` and `logPost` and NaN for `logLik`, `chiSq` and `h2Sd`, and that normalising constants match the old loops.